The golden-image tests for the control extension each define their own copy of the helper that draws a node into a fresh offscreen target over opaque black and reads the pixels back. ValuesGolden, ToggleGolden and ButtonGolden all carry the same code, so any fix to the capture has to be made several times and the copies can drift apart. The capture should live in one shared place that every golden test uses. The rendered output and the golden names must not change.

Today each golden fixture has a protected static Offscreen(node, w, h). It creates a CCRenderTexture of w by h and returns an empty RGBAImage if that fails. It clears to black with alpha 1, pushes the matrix and loads identity, visits the node, pops, ends, and then copies the CCImage's width, height and data into an RGBAImage before releasing the image. ValuesGolden, ToggleGolden and ButtonGolden hold identical bodies. The tools' UI scenario files have the same kind of duplication with their Solid sprite helper, which is being moved into SolidSprite in ui_scenario.h.

I'll move the capture into a free function, OffscreenPicture, in a new offscreen_picture.h next to the fixtures. Each golden file will include it and drop its local copy. A free function suits this better than a common base fixture: the fixtures already derive from different bases (ValuesTest, ToggleTest and the button fixture), and the helper needs no fixture state. The body has to stay exactly the same, including both early returns of an empty image and the opaque black clear. That way the existing goldens, and the tolerance of 2 where it is used, keep passing without being regenerated. The CCRenderTexture and CCImage includes in the test files could probably be dropped now. I'll keep them unless I confirm nothing else there uses them.

There is no new behaviour to test. The existing golden tests are the check: potentiometer, colour panel, check, radio, slider, progress and button states must still match their stored images. Linking also matters. If the function is defined in the header it must be inline, or the definition must go in a single source file that every test target links, to avoid duplicate-symbol errors.